The trailing comments on the ZipRead enum values sit one space after the comma. The project's formatting convention puts two spaces before a trailing comment, so a formatter check flags these lines. The enum should match the convention so the check stays clean.

The ZipRead enumerators carry explanatory trailing comments aligned in a column. The column currently starts one space after the longest enumerator, DirectoryTooLarge. That means the comment is separated by a single space where the usual convention, and clang-format's SpacesBeforeTrailingComments in the Google style, expects two. Aligning the whole column one space further right fixes that line. It also keeps the other five comments aligned with it, which is the layout a formatter produces when it aligns consecutive trailing comments. I could add the extra space only on the DirectoryTooLarge line, but that breaks the alignment and a formatter would rewrite every line anyway.

This is whitespace only. The enumerator names, their order, their implicit values and the comment text all stay as they are, so no behaviour or ABI changes and nothing elsewhere needs to change. No test is needed beyond the build still compiling. If a format check runs in CI, it should pass on this file afterward.